The live-load calculator on the beam form adds point loads to the floor and wall loads as a plain sum and spreads the total evenly over the span. A point load placed at its worst position produces more moment and end shear than the same weight spread out, so the suggested load per metre can be too low. Point loads should instead count as an equivalent uniform load, chosen for the selected beam type. Under that type's own moment and shear coefficients, this load must give at least the largest moment and end shear the point load causes wherever it stands.

Today `design` works out the moments in step 5 with a switch on `R.beamType`. The simple beam gets wL²/8 positive. The end span gets wL²/8 negative and 0.0703125·wL² positive. The continuous beam gets wL²/12 and wL²/24. The overhang uses w·a²/2 for the negative moment and a longer expression in (L+a) and (L−a) for the positive. The cantilever gets wL²/2 negative. Step 10 has a second switch for the reactions r1 and r2. Both switches work only on local doubles inside `design`, so nothing else can ask what a given beam type does under a uniform load.

The calculator needs exactly that. To find the factor k for point loads, it must compare the moment and end shear of a point load at its worst place with what a uniform load k·P/L produces under the same type's coefficients. I could write the coefficients again in the calculator. But then two copies of the same table would have to stay in step, and a fix to one, such as the overhang formula, could silently leave the factor out of line with the design. I would rather have one source that both the design and the calculator call.

So I am lifting both switches out as free functions of beam type, w, L and a. The moment function returns a pair of negative and positive moments, and the shear function returns r1 and r2. Both structs default to zero. `design` then only converts the results with `Fixed::fromDouble` and carries on as before, including `momentMax` and `maxShear`. I keep the `chk::mul` and `chk::div` calls exactly as they are, so overflow is still caught the same way. wL² is still computed up front for every type, as the old code did. I am also adding an explicit empty default case. The old switches had none, so an unknown type left everything at zero, and the new functions keep that result deliberately.

There are a few edge cases to watch. An overhang beam with no span divides by 8L² and 2L, and `chk::div` raises `ArithmeticError` there. The header comment should say so, because the calculator will call these functions with whatever span the form holds. A type outside 1 to 5 yields all zeros, which the calling factor code has to treat as "no factor" rather than k = 0. The overhang length passed in must be the one the design takes, `R.overhangLength`, so the calculator also needs to resolve a missing overhang the same way. That probably means defaulting to 1 m, and I still need to check this against the existing suggestions code.

Beyond this file, the header gets the two structs and declarations. The form side then gains the point-load factor, and the live-load estimate gains the factor, the point equivalent and a refusal message. `estimateLiveLoad` takes the beam type as an extra argument, so every caller has to pass the selected type.

Tests should pin two things. First, the design results are unchanged, which the existing design tests should cover as long as nothing in them moves. Second, for each beam type, a hand-worked point load of 2000 kg on a 4 m span should give a k whose uniform load, under these coefficients, matches or exceeds the point load's largest moment of the same sign and its largest end shear. That means P·L/4 at midspan for a simple beam, P·a at an overhang tip, and so on. The simple-beam calculator case should now show a point equivalent of 300 for k = 2, a total of 5460 and 1365 per metre.